Two places define the helper that asks a control's host window to repaint that control's rectangle: the shared control helpers and the containers' input helpers. Keep a single definition so that both cannot drift apart or collide when linked, and make sure existing callers still compile unchanged.

Today the shared control helpers define VuInvalidateElement. It takes the element's host window, returns if there is none, turns the element's ZRect into a RECT and calls InvalidateRect with FALSE. The header now says this repaint helper comes from the containers' input helpers and declares it through VuContainerInput.h. That probably means a matching function lives there too, so the definition here has to go. I am not moving it the other way, because controls that already include this header keep getting the name through the new include, and the container side stays the owner.

With the definition gone, this file no longer needs platform/window_paint.h. I still need to confirm that nothing else here uses it. I also need to check that the container version keeps the same behaviour: do nothing without a host, and invalidate without erasing. A test should show that a control with no host window does nothing and that a hosted control invalidates exactly its own rectangle.